When a user makes a layer or colour current in the embedded host, a saved file does not keep that choice. The drawing's header is written back only when new handles were given out, and there is no way to change a header variable such as $CLAYER or $CECOLOR at all. The current layer and colour should be stored in the header, with the variable added when the header lacks it, and saved even if no handles changed. That way a reopened drawing starts where the user left it.

Today the drawing can read a header variable through header(), using headerVars_, which maps each upper-cased name to the index of its code-9 tag. Nothing can write one. In serialize, the header is copied and rewritten only when hasHeader_ and usesHandles_ are set and handseed_ differs from fileHandseed_, and the only thing changed then is $HANDSEED. So a current layer or colour the host records has nowhere to go.

I plan to add a setHeader(name, value tags) on Drawing. It upper-cases the name and prepends "$" if it is missing, then works on a copy of the header tags. If the variable exists, I replace every tag after its code-9 tag up to the next code 9 or the end of the header, so a multi-tag value such as a point is handled, and so is a variable that comes last. If it does not exist, I append a code-9 tag followed by the values. Because the tag count can change, every later index in headerVars_ may shift. Rather than patch offsets, I rebuild the whole map from the new tags, which keeps it consistent with header(). A drawing without a header returns false, and the host then keeps the value only in its own state.

For saving, setTags probably marks header_ as edited, so serialize writes the header when handles are new or when it was edited. The $HANDSEED update must run only when handles are actually new. An edit alone should leave that variable alone. Tests should cover a few cases. Setting an existing $CLAYER and an absent $CECOLOR should both read back through header(). A variable after the edited one should still resolve. Saving without new handles should still write the edit and leave $HANDSEED unchanged. A headerless drawing should get false.